The DWEvents table is empty, so none of the comanda events can be reached over HTTP. These are listing comandas, searching by number, checking whether one exists or is blocked, blocking one, registering an exit, and the status check. Clients calling these event names get nothing useful. They need to be registered so the existing TDM handlers answer them.

Right now DWEvents() returns a static EventTable with no rows. Any lookup by event name therefore fails, even though the TDM handlers for the comanda events probably already exist in their group files. The header comment gives the rule: each event is one row pointing at its TDM method, rows are only appended, and names are matched without letter case. So I fill the table rather than inventing some other dispatch path. Each row gives the name, its parameters and the handler. Four of the nine events take a single "comanda" parameter at the default direction. ListarComandaBusca marks it Direction::InOut, so the handler can write it back. Status is the only row that uses ReplyMode::Wrapped.

I still need to check that every handler name matches a TDM member with the expected signature. I also need to confirm the default direction and reply mode are what the other events want. Tests should cover three things: case-insensitive lookup resolves each name to its handler, the InOut comanda comes back in the ListarComandaBusca reply, and Status returns the wrapped form while the other events do not.